A document type that supplies a scrolled column has no way to ask the column for the fixed values it lays content out against: the bottom margin, the top scroll range and the nesting limit of walks. So it has to keep its own copies, and those copies can drift from the column's real behaviour. It should be able to read these values from the column code, as one fixed read-only set.

The column code already uses Column_bottomMargin, Column_topMarginRange and ScrollPath_maxDepth internally, and Column_extent reflects the two margins. Nothing hands them to a document type, though, so a document type can only hard-code matching numbers. I'll declare a small struct in the header, kept next to the view glue, holding the three int32 fields. I'll back it with one constexpr instance built straight from the existing constants, so there is a single source of truth. The accessor hands out a pointer to that instance rather than filling a caller's copy, which matches "the table" being part of the program's read-only data. It returns Res_nullInput when out is null and Res_ok otherwise, and it is nodiscard like the other calls.

The test should check four things. Two calls give the same address, and a null argument is rejected. The values are 3640, 7280 and 10. The extent a column reports agrees with the table: its height is the line total plus bottomMargin, and its top is topMarginRange less the box height.